This file does not follow the project's current formatting. Its angle-bracket includes are split into two groups, and two statements in `place` run past the column limit. The file should be reformatted to match the rest of the code, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the file keeps the standard headers `<algorithm>` and `<cmath>` in their own group, separate from `<QVariant>` and `<QWidget>`. In `place`, the `parentHeight` initialiser and the `setProperty(kFrameProperty, QRectF(...))` call are each written on a single long line. The style the neighbouring view files are moving to puts every angle-bracket include in one sorted block. Uppercase Qt names sort ahead of lowercase standard ones, so `<QVariant>` and `<QWidget>` come first. That style also wraps long expressions, probably at 100 columns. `QXHistogramBarView` and the benchmark get the same treatment, and the histogram and datagram views change their includes the same way.

I would rather run the formatter than edit by hand, so the output matches its rules exactly. The own header `views/UnflippedFrame.h` stays first. The wrapped ternary and call must keep exactly the same expressions. No logic in `toQt`, `pixelEdges`, `place` or `frameOf` changes. The existing tests of frame placement should pass unchanged, and a formatter dry-run on this file should report nothing.